When an Hprim save is cancelled at the dialog, an empty patient folder is still left in the archives. The identity checks read patient folder names, so a stray folder asserts a birth date that nothing confirmed. The patient folder should exist only after a filing actually happens.

Today HPRIM_SAVE builds DOSSIER.Patient and calls Dossier_Creer straight away in steps 3–4, before the filing is even decided. A cancelled Hprim dialog therefore leaves the history entry plus an empty patient folder, and the test currently pins exactly that. I want the folder to become part of the filing itself. The plan carries the folder. The transaction notes, before it writes the record, whether it has to create that folder, and it writes that fact to the record. It then creates the folder just before staging the first target inside it, and an error on that creation aborts the filing. Rollback and the recovery of an interrupted filing both try rmdir, which only succeeds on an empty folder, so anything already there is safe.

Skipping the folder only on the cancel path would not be enough. An interrupted or failed filing has to undo the folder as well, and that is why the record needs to carry it. The test should now check that no patient folder exists after a cancel. The test snapshot helper should list folders too, so that a leftover empty folder shows up in the other comparisons.